Today the head-orientation log of an HRTF measurement is written only when the measurement stops. A crash, a killed process or a power cut late in a long measurement therefore loses the whole log, even though the WAV recording beside it may survive. The log should go to its file while the measurement runs, so that such a failure costs only the last moments. Once complete, the file must be byte for byte what the one-shot write produces today.

MeasurementLogWriter always opens its stream with kMeasurementLogBufferSize. While lines sit in that buffer they live only in the process, so writing during the run through this writer would still lose up to a buffer's worth on a crash. I will make the stream buffer size a constructor parameter that defaults to the old constant, so existing callers behave exactly as before. A live log then passes 0, which hands each append's lines to the file system before appendNewSamples() returns; the writer already gathers lines into blocks of its own, so going unbuffered does not mean one syscall per number. I am not adding an fsync on every append, because that would stall the message thread on every tick. Waiting for the disk belongs in flush(), which finish() calls once. I will check that flush() really does that, since its doc comment is meant to promise it.

A small wrapper owns the writer and the file name. start() resets any open writer first, leaving its file as it is, then claims a fresh name with getNonexistentChildFile. If the writer fails to open, start() deletes the file it created and clears the name. append() returns false when nothing is open. finish() appends the rest, flushes, closes, and returns the file only if everything succeeded. discard() deletes the file. Tests should pin down that the finished file matches writeMeasurementLogFile() byte for byte, that a failed start() leaves no file, and that appends before a crash are already in the file. A benchmark should compare append and finish costs with the one-shot write.